When the backstage view is closed, keyboard focus is lost. It stays on the now-hidden backstage or one of its children, so the user cannot keep typing or using shortcuts in the widget they were working in. Closing the backstage should give focus back to that widget.

Today showOver sizes the view to the window, shows and raises it, then calls setFocus, so focus moves into the backstage. closeBackstage only hides it and emits closed. Nothing records where focus was before opening, so on close the window's focus widget is still this hidden view or one of its descendants, and keystrokes go nowhere useful. My fix is to note the window's focusWidget in showOver before grabbing focus, keeping it only if it is neither this view nor inside it. On close, I restore focus to it only when focus is currently within the backstage. If focus has moved elsewhere, I leave it alone.

The saved widget can be destroyed while the backstage is open, so I hold it in a QPointer member next to m_window, not a raw pointer. It can also become hidden or disabled, so before calling setFocus I check isVisible and isEnabled. Failing that, I clear focus so it does not linger on a hidden widget. A test should open from a focused line edit, close, and check that the edit has focus again. It should also delete or hide that edit while the backstage is open and check that nothing crashes and focus leaves the backstage.